The Windows panel keeps its own copy of which front menu bar belongs to it, stored when the bar is built and used again for registering entries and dispatching menu commands. The front already knows each panel's menu bar, so the copy can drift from it and is one more field to keep in step. The Windows side should ask the front for the bar each time. Dimming and renaming a whole submenu should keep working as before. The same search for a submenu's place in its owner should not be written out twice.

Today `BuildMenuBar` stores the result of `ui_front::AddMenuBar(panel.handle)` in `panel.menu_bar`. `Register` then passes that stored value to `ui_front::AddMenuEntry`, and `MenuCommand` passes it to `ui_front::DispatchMenuItem`. The front created that bar for the panel's handle, so the front can name it from the handle alone. Other parts of the Windows and Qt layers are already moving the same way: a panel's parent comes from `ui_front::ParentOf`, and a list's rows from the front's kept control. A panel-side `menu_bar` is the last copy of this kind in the menu code.

So I'll ask `ui_front::MenuBarOf(panel.handle)` at both points of use. `BuildMenuBar` still calls `AddMenuBar` so the front creates the bar, but it no longer keeps the return value. The other choice was to leave the field and keep it in sync. I reject that, because the point is one owner for the state. Once nothing in this file reads `panel.menu_bar`, the field can probably leave the `Panel` struct. Other readers of it still need a look before I remove it.

While I'm in the file, `Dim` and `Rename` each walk `GetMenuItemCount(entry.owner)` items looking for the index where `GetSubMenu` equals `entry.submenu`. Then they act by position: `EnableMenuItem` with `MF_BYPOSITION` in one, `SetMenuItemInfoW` with `TRUE` in the other. I'll put that search in one helper that returns the position. With it, each function becomes a plain two-way branch: by command when `submenu` is null, by position otherwise. In `Dim` I also compute the grayed or enabled state once, not in each branch.

There are edge cases. The old loops acted on every match and did nothing if the submenu was missing. The helper returns the first match, or `static_cast<UINT>(-1)` if none is found. A popup handle should sit in its owner only once, so acting on the first match should be enough. When nothing matches, the call goes out with an out-of-range position. I expect both Win32 calls to fail on that and leave the menu as it was, much like before, though I should confirm that nothing checks their return values.

In `MenuCommand`, a command only arrives from a built menu, and it already returns early below `kMenuCommandBase`. Still, I should check what `MenuBarOf` returns for a panel that has no menu bar (when `BuildMenuBar` returned early because no `QMenuBar` child exists). I should also check that `DispatchMenuItem` handles that value quietly.

A test should build a panel whose description has a menu bar with nested menus. It should then check three things. First, entries registered through `Register` land in the bar the front reports for that panel's handle. Second, a `WM_COMMAND` at `kMenuCommandBase` plus an entry number reaches the matching entry. Third, dimming and renaming a submenu entry changes the item at that submenu's position in its owner, while a plain item is still handled by command id. A panel without a menu bar should take a command below the base without any effect.